When VALMIR runs against the office database on a server (valmir --server, Podatki > Strežnik), users get no clear Slovenian explanation when something is wrong. This covers a server that cannot be reached, a database without VALMIR's data, data of a newer or older version, and backup or restore attempts, which do not apply on a server. Each case needs a plain message telling the user what happened and what to do.

The server messages in ServerMessages currently stop at the transfer ones (Failed, TableRows, Done). Opening a server database at startup needs texts for four distinct failures: the libpq connection fails, the data tables or valmir_shema are missing, the stored verzija is above ServerSchema::Version, or it is below it. The backup page copier and the Podatki menu's save/restore also need a message for refusing on a server, because those work on SQLite pages the server does not have. I keep them as Message constants with the shared Title, like the rest of the namespace, so Msg::critical can show them directly and startup can use their text as a failure string.

Placeholders matter here. Unreachable takes libpq's error as %1. NotOurs takes the database and what is missing, and points to valmir --prenesi. NewerVersion and OlderVersion take the found version and the expected version, in that order. A test should check that each text fills its placeholders in that order and that NotOnServer reaches the user from both backup and restore.